Every guest far-procedure handler ends with the same two lines: it adds 4 to the stack pointer and then returns 0. That is a hand-written far return copied into dozens of places. It should be one shared routine, so the guest return convention is defined and kept correct in a single spot.

Right now f_0000_27FF and f_0000_2ABF end by doing c->sp = static_cast<uint16_t>(c->sp + 4) and then return 0, which pops the far return address (offset and segment) by hand. The same tail appears in handlers across many files, and some files even wrap it in their own local retf or ret helper. If the convention ever has to change, for example to pop a real return address or to record anything, every copy would need the same edit. So I am routing all of these through one guest_retf(c) and returning its result. I am not adding yet another per-file helper, because that would just multiply the copies.

guest_retf has to do exactly what the old tail did: a 16-bit wrap of sp plus 4 and a return of 0. Otherwise handlers that restore sp = frame_sp first will break. In files that had local wrappers, those wrappers now call the shared routine. A test should check that sp advances by 4 with uint16 wraparound and that the return value is 0.